Today the receiver learns of new messages only by polling the LDAP directory every few seconds. A message can therefore sit unseen until the next poll, and the directory is read constantly even when nothing has changed. When the server offers content synchronisation, new messages should appear as soon as they are delivered. Polling should become only an occasional safety net, and it should remain the fallback when announcements are unavailable.

Right now LdapMailboxSource ties its QTimer straight to MailboxSource::changed. Every kPollMilliseconds tick makes the receiver read Waiting() from the directory, because the class assumes the server has no change notification. I want the source to open a watch on the user's entry right after Connect() succeeds, since only then is m_userDn known. That watch forwards its changed signal. The timer then goes through a small OnPoll. It emits on every tick while not watching, and only every kPollsPerLookWhenWatching-th tick while watching. I keep the poll rather than dropping it, because a missed announcement or a watch that quietly stops must not leave messages hidden forever. Fail() has to discard the watch along with the directory. It uses deleteLater because the watch's own signal may be on the stack when the failure happens.

The test has to prove that announcements, not the poll, make a message appear. The fixture now points VEILLARD_PUBLIC at the simulator binaries, probably so the receiver finds what it needs in this setup. The test asserts IsWatching(), delivers a message, and expects it to show within WaitForText. Then it acknowledges and repeats, so that a second announcement on the same watch also works.